The test database fixture can only add the audit trail part of the schema. Tests for field review questions, answers and row signatures need those review tables too, loaded from the same schema file in the same way the add-review script loads them. Without that, review features cannot be tested against a real database.

Today addAuditTrail reads the schema file and finds the line "-- The audit trail of the review data". It splits everything from there to the end of the file and runs each statement on the admin connection, failing with the statement text if one does not run. The review tables now come after that point, starting at "-- Review questions on single fields". So the audit trail step would also run them, and there is no way to add them on their own, which is what the separate add_review.sh step does.

I don't want to copy the file reading and splitting into a second method, so I will move it into a private addSchemaPart(from, until). The audit trail call stops at the review marker. The review call runs from that marker to the end when until is empty. The end marker is searched only after start, and a missing one means reading to the end. The error message names the marker that was not found. Tests should check that the trail works without the review tables and that the review store reports the tables as kept only after addReviewTables.